On a termination signal the commander starts an orderly stop, but any second termination signal ends the process at once. One stop often brings several signals within moments, for example from a terminal or a supervisor, so the process can die before the bases have been sent zero forces. A further signal should end a hanging stop only once the forces have been zeroed or a grace time has passed. Separately, a signal that was ignored when the program started, such as SIGHUP under nohup, should stay ignored instead of triggering a stop.

Today onTerminationSignal does the same thing on every delivery. It restores SIG_DFL for all of terminationSignals and writes the signal number to signalWriteFd. Only the first signal ever reaches the handler. After that, every termination signal has its default action, so the next one kills the process wherever the stop happens to be. That is fine for a stop that hangs in a stalled device write. It is not fine when a SIGTERM follows a SIGINT by a few milliseconds, because the bases can be left holding forces. The constructor also installs the handler over whatever was there before, including SIG_IGN, so a SIGHUP under nohup now triggers a stop.

I want the decision about what a signal means to live in one place that both platforms share. The console handler on Windows needs the same three outcomes. I'll give it the form TerminationSignalWatcher::takeRequest(now): an orderly stop, part of a stop already under way, or end at once. The main window can wire DirectControlThread's forces-zeroed handler to markForcesZeroed, so the decision can probably turn on whether the forces are zeroed or a grace time has run out. The POSIX handler then only acts on the answer. OrderlyStop writes the byte as before, PartOfStop does nothing, and EndAtOnce ends the process. The time has to come from an async-signal-safe source, so I'll add a small monotonicMs wrapper around clock_gettime with CLOCK_MONOTONIC, which means including time.h. Whatever takeRequest does inside must itself be usable from a signal handler, and that still needs a check where it is written.

For EndAtOnce I considered keeping the old approach of handing all signals back to SIG_DFL. That would bring back the very race I'm removing, because a later signal would bypass the decision entirely. Instead the handler resets only the delivered signal to SIG_DFL and calls raise on it. The handler's sa_mask blocks all termination signals, and the delivered one is blocked anyway, so the raised signal stays pending until the handler returns. It is then delivered with its default action, and the process ends by that same signal, which keeps the exit status truthful. The comment about one handler at a time per thread needs to say exactly this.

For signals ignored at start, the constructor should first read the current action with a null new action. If that read fails, or the handler is SIG_IGN, it leaves the signal alone. Only then does it install the handler, recording success in a new installed array on Platform. The destructor restores previous only for installed entries. Otherwise it could write back an uninitialised or unread action, or override something it never touched.

A few edge cases need care. A signal arriving after the destructor has reset signalWriteFd to -1 would make the write fail quietly, as it did before. The errno save and restore stays around the whole switch. With SA_RESTART kept, interrupted calls in the GUI thread continue.

Tests should run the real program. Started with SIGHUP ignored in the child, which ProgramProcess can set up through a child-process modifier, it must survive a SIGHUP and still end cleanly later. Two signals sent back to back must still produce a clean end with zero forces sent to every base. When the stop hangs after the forces are zeroed, a further signal must end the process by that signal, which waitForEnd can report from the exit code.